Every test, and the benchmark, that needs the schedule data reaches it by writing `State->Scheduling.Schedule` and dereferencing it by hand. That spelling is long, repeated dozens of times, and it exposes how the schedule is held inside the application state. Reaching the schedule should take one short, uniform call on the state. The behaviour under test and the expected values stay exactly as they are. The aim is less noise in the tests, shorter calls to functions like PrepareSchedule and FieldErrorState, and freedom to change how the state owns its schedule without rewriting every caller.

Right now the schedule-setup window test reaches the ScheduleStore through `State->Scheduling.Schedule`, a pointer-like member it dereferences everywhere. The Params() helper returns `State->Scheduling.Schedule->Params`. The assertions read CourtsMen, Candidates, RunBlocked and RunStopped through the same chain. Two tests bind a `const ScheduleStore&` by dereferencing it. The setup-fields tests, the scheduling fixture and the benchmark do the same, and in several places the calls wrap over three or four lines only because of that expression.

The need comes from the chain itself. The callers do not care that the store sits behind Scheduling, or that Schedule is a pointer. They only want the one ScheduleStore that belongs to this AppState. Each `*State->Scheduling.Schedule` ties the caller to that layout. The star is also easy to forget, and it gives no clue that the object is always there.

I'll have every caller use `Store()` on AppState, returning a `ScheduleStore&`. A reference says the store always exists and drops the explicit dereference. Another option would be a local helper in each test fixture. The scheduling fixture already has its own Store(), but copying that into every fixture and the benchmark would spread the same coupling instead of removing it. The fixture's Store() can stay and simply forward to `State->Store()`, so its body no longer names Scheduling at all. I also won't change the parameter types of PrepareSchedule, StartRun, TakeNumberField, TakeCountFields, FieldErrorState or SetGroupLabels. They already take a ScheduleStore reference, so only the argument spelling changes.

Edge cases are few. The accessor must hand back the very same object the old chain pointed at, not a copy. The benchmark's per-iteration `ScheduleStore& store` depends on seeing writes the run makes afterwards, and the window test's `const ScheduleStore& store` bindings, made after the run, depend on reading what it wrote. The benchmark saves Params and the court arrays before its loop and writes them back through the store each iteration, so it needs a mutable reference. Whether a const overload is also wanted is worth a look, since some window-test bindings are const but bind through a non-const state. If the store were ever missing, the old code would have dereferenced a null pointer too. So the accessor adds no new failure mode, but it can't silently build a store on demand either.

Beyond the test files and the benchmark, AppState needs the accessor itself. The production code that still spells out the chain probably wants the same treatment, though that needs checking caller by caller. Some reformatting follows naturally where shorter arguments let calls fit on fewer lines, as in the FieldErrorState checks.

No new test is needed, because behaviour should not move. The existing assertions are the pin. Court counts typed into the grid still land in CourtsMen[3]. Refused counts leave Candidates at 0. A finished run leaves RunBlocked false. The interrupted run has RunStopped set and Candidates below 60'000'000, and it closes with StoppedResult. If all of those still pass when read through Store(), the accessor returns the same live object the window writes into.